The analyzer/equalizer add-on's menu item IDs are raw hex numbers scattered across the tests. The tests, the stress harness and the screenshot capture each write 0x1002 through 0x1005 by hand, or keep their own private copies of them. The real definitions sit in an anonymous namespace inside the add-on source, where nothing else can see them. If the add-on ever renumbers its menu, the tests will drift silently. I want every test and harness to name these items from one shared definition that the add-on itself uses, so the two cannot disagree.

In this test file, the AnalyzerEqTest cases set record_.menuItemId to bare literals before sending kefo::kCmdMenuCommand or kefo::kCmdQueryMenuItem. The loop over open windows iterates over {0x1002, 0x1003}. Closing the equalizer and the failed-creation case use 0x1003. The user-closes-analyzer case queries 0x1002. The modal dialog-only equalizer case uses 0x1004. These numbers mean something only because the add-on's MenuItemId enum (kMenuAnalyzer, kMenuEqualizer, kMenuDialogEqualizer, kMenuHelp) happens to hold the same values. That enum is private to the add-on's source. The stress harness redefines 0x1002 and 0x1003 locally, the screenshot capture redefines 0x1002, and other test files repeat the same literals, plus 17 for the settings count.

The fix is to take those IDs out of the anonymous namespace and into the add-on's contract header in namespace kefo, next to kCmdMenuCommand and the other command constants the tests already use. The add-on keeps compiling against the same names. The harness can include the contract header and drop its local copies. I prefer this to a test-side header of mirrored constants, because a mirror is just one more copy that can drift. The add-on has to own the values. kMenuPopup probably moves along with the others, even though no test uses it. The add-on's id string and kind, and the settings count, get the same treatment, since tests and the add-on both depend on them.

Because the IDs may now be enumerators rather than ints, I need to check a few spots. The braced loop {kefo::kMenuAnalyzer, kefo::kMenuEqualizer} deduces an initializer_list of the enum type. Assigning that to `int item` is fine for an unscoped enum, and so is streaming `<< item`. The other spots are assignments to menuItemId and the ternary in the stress actions. Comparing stored.size() against kSettingsCount needs a type that doesn't trigger sign-compare warnings.

The behaviour under test does not change. The same item IDs reach the add-on, so every existing expectation about menuItemState values, DestroyFrame counts, StoreSettings and audioCommands should pass as it does now. This substitution only pins down that the tests name the add-on's real IDs. A renumbering in the contract now flows through to the tests and does not quietly break them.